In the page view, picking a specific format page from the context menu of a high-resolution ODF section, pole figure or inverse pole figure does nothing special: the whole format dialog opens, whatever page the user chose. The menu lists pages like the plot page, the contour levels, "Contour Description Options" and the info page. Choosing one of these should open the dialog for just that page on the matching object, so users reach the setting they asked for directly. Other objects, and builds without the high-resolution dialogs, should keep opening the whole format dialog as they do now.

Right now `formatRunner` is a lambda that ignores both the list and the page arguments and always calls `object.OnFormat()`. So the page index coming from context menu 292 is dropped, and every object gets its full dialog. The high-resolution dialogs library offers per-page entry points for ODF sections, pole figures and inverse pole figures. It is only available when `LUMENO_HAVE_HIRESPLOT_DIALOGS` is set, so both its include and its use have to sit behind that guard.

My plan is a free function with the runner's signature, assigned to `formatRunner` in place of the lambda. The awkward part is that the menu's page order differs from the dialogs' page order. For ODF sections there are five entries, and "Contour Description Options" means the contour map page. For PF and IPF there are four, and the same label means the legend page. A small per-type table turning menu index into `HiresPage` handles this cleanly. I check list membership (`kListHODF`, `kListHPF`, `kListHIPF`) and also `dynamic_cast` to the concrete display class, so a mismatched object cannot be pushed into the wrong dialog. The table index is bounded by `page < 5` for ODF and `page < 4` for the others. A negative page, an out-of-range page, a failed cast, or any other list all fall back to `OnFormat()`. The chart stays on that fallback too, because its dialog already shows its three pages as tabs. When the library is missing, the unused parameters get voided and the function simply calls `OnFormat()`.

Tests should check three things. First, each menu index on each of the three types opens the expected page, especially index 2, which goes to ContourMap for ODF but Legend for PF/IPF. Second, page −1 and out-of-range indices open the full dialog. Third, a non-high-resolution object opens the full dialog even with a page given. I should also confirm the callers pass −1 when no page is chosen.